Reading the settings file can hang or run without end. If a FIFO sits at the settings path, opening it holds the process. If a device sits there, it is read with no end. A huge file is also read whole, afresh on every request. Only regular files should be read, with no chance of blocking, and only up to a sane size limit. Anything else should count as a file without settings. The settings check should still give a plain reason: a folder, not a regular file, too large, or the system's own cause. It should also say when the file is simply missing.

Today `LoadTree` opens the path with a plain `std::ifstream` and reads lines until the stream ends. `CheckSettingsFile` first runs `stat` and reports a folder. It then calls `access(R_OK)` and turns any errno into a lower-cased `strerror` message before handing off to `LoadTree`. None of this stops a FIFO: the ifstream open blocks on it, and a character device feeds lines forever. Checking first with `stat` has a gap, since the name can change before the open. Callers of `LoadTree` that pass no check get no protection at all.

The project already has `OpenRegularFile` and `ReadRegularFile`, which open without blocking and refuse folders and non-regular files. The picture and dictionary readers are moving onto the same helpers. So I read the bytes through `ReadRegularFile` and parse them from an `istringstream`, which leaves the line parsing as it is. For the size limit, I give `ReadRegularFile` a `maxBytes` argument and a new `kTooLarge` problem. Checking the size inside the read loop rather than with an `fstat` up front means a file that grows mid-read is still cut off, and on failure nothing partial is kept. I set `kMaxSettingsFileBytes` to 1 MB, which is far beyond any real settings file.

With that, the `stat`/`access` block in `CheckSettingsFile` goes away, and `LoadTree` reports the reason itself through a small `TellProblem`. It maps `kFolder`, `kNotRegular` and `kTooLarge` to fixed phrases. The too-large phrase derives its megabyte figure from the constant. Every other case falls through to the errno path: it sets `check.missing` when errno is `ENOENT` and lower-cases the first letter of the `strerror` text. This only works if errno is untouched between the failed read and `TellProblem`. The helper restores the cause before returning, and I call `TellProblem` straight away. Permission failures now arrive as `EACCES` from the open instead of from `access`. A file that cannot be read still yields an empty tree, as a missing file already did.

Tests of `ReadRegularFile` should pin the bound. A file over the limit is refused with `kTooLarge` and leaves the bytes empty, and one exactly at the limit reads whole. For settings, a check on a FIFO at the path should return promptly with "it is not a regular file". A folder should give its message, and a missing path should set `missing`. Any other callers of `ReadRegularFile` need a look, though the new argument's default probably keeps them unchanged.